The Engine class publicly exposes whether a redraw is due and whether the window is visible. These are internal frame-loop bookkeeping, not part of the engine's intended public surface. The public interface should shrink to what callers genuinely need, with these states kept internal.

Right now Engine offers two public queries, RedrawDue() returning redraw_ and Visible() returning true when neither hidden_ nor minimised_ is set. Both describe frame-loop state that the engine manages itself. Keeping them public invites outside code to depend on that state. I want Visible() kept as a private helper, because the engine probably still uses it when deciding whether to draw. RedrawDue() can go altogether, since inside the class the code can read redraw_ directly. Its comment moves onto the member so the meaning of redraw_ stays documented.

The alternative of keeping both accessors and just marking them internal in a comment leaves the door open, so I prefer an actual access change. Before I make it, I need to search for callers of RedrawDue() and Visible() in other files and tests and move them to observable behaviour. A test should check that nothing is drawn while the window is hidden or minimised, and that drawing resumes once it is shown.